Each start checks for an interrupted run. When no journal exists, which is the usual case, it still sweeps the datagroup folder for leftover temporaries, because a run killed while writing its journal leaves one under an unpredictable name. That cleanup should be cheap and exact: remove only what a half-started journal can leave, then carry on.

Today RecoverInterruptedRun builds ownTemporaries from the journal's own name plus "DATAGRP.XML". When the journal is missing it calls deleteTemporaries on the folder and returns. When the journal exists it seeds the temporaries map with that same pair. RunJournal::begin writes the head through files::writeFileAtomic, which probably stages under a random temporary name. That is why recovery has to sweep for it, most likely by listing the folder on every start. I'll have begin write its head under one fixed name, the journal path plus ".new", sync it, rename it onto the journal and sync the folder. Recovery then only needs an existence check and a delete of that one path, with no listing. The journal name leaves both temporary sets, leaving "DATAGRP.XML" alone in the map used once a journal exists.

This drops the sweep for DATAGRP.XML temporaries when no journal exists. Before that is safe I still need to confirm that DATAGRP.XML is never written before a journal is begun. Tests should kill begin at each checkpoint, from "Create File" through "Rename File". Each time the next run should leave neither the ".new" file nor a journal behind. A kill after the rename should go through normal recovery. A stale ".new" beside a valid journal should simply be removed.